Several windows build their labels and checkboxes by hand. Each one repeats the same steps: create the widget, set its object name, set its geometry and sometimes its font. A few files also keep their own local label helpers. The upgrade-warning window's "Continue to show this warning" checkbox should be built the same way as the checkboxes in the other windows, so the code stays consistent.

Today wndSuggestUpgrade builds mChkTigerWarning directly. It makes a new QCheckBox with the caption "Continue to show this warning" on the content widget, names it chkTigerWarning, places it at 96,108 with a size of 346 by 18, and gives it UniversalExtension::SmallSystemFontVLX(). The buttons right below it already go through PlacedPushButtonVLX. So the checkbox is the one control in the window still done by hand. I'm moving it to the shared PlacedCheckBoxVLX helper that wndWarnXMLSize, wndPreferences and the software-update pane now use. That helper takes parent, object name, caption and rectangle, plus optional trailing arguments.

This checkbox needs the small font, so I pass the font explicitly, along with an explicit false in the slot before it. That false is probably the initial checked state, and I need to confirm that in the helper's signature. If it does mean "checked", then false matches the old code, which never set a checked state. The window's code elsewhere probably sets the checkbox from preferences, and that should stay as it is. A test should confirm that chkTigerWarning still has the same caption, geometry and small font, and starts unchecked before preferences are applied.